The test AVersionReplacedMidwayEndsAsTheNewVersionOnly is supposed to show that a file replaced partway through a segmented download ends up as the new version only. Today the replacement likely comes too late, or the first response finishes too fast. The test should reliably exercise a genuine mid-download version change.

The fake server currently answers Range requests with v1 for the first two and only switches to v2 (with Last-Modified kV2) from the third on. Meanwhile the plain GET streams v1 with Trickle in 256 KiB steps with a 20 delay. That leaves room for the download to pick up too many v1 pieces, or for the full response to get far ahead before any v2 bytes appear. If so, the run may never really hit the "replaced midway" case the test name promises, and it depends on timing.

I want the switch to happen as early as possible, after the first Range request (++ranges > 1). I also want the base response to trickle in smaller 128 KiB chunks, so the segmented path is still going when v2 shows up. The assertions stay as they are: Fetch returns at least 2, and complete is false. Whether the client then restarts on v2 and finishes cleanly probably depends on code elsewhere that I still need to check.